Several test files each define their own private readFile helper, with small differences between them (some take a path, some a string, and the copies are written two different ways). The tests should share a single file-reading helper so the copies stop drifting apart and new tests don't add yet another one.

Right now this sent-mail test has its own readFile in its anonymous namespace. It takes an fs::path, opens the file in binary mode and copies the rdbuf into an ostringstream. The message page test, the app viewer test and the end-to-end try-store test have near-identical copies that take a std::string. The backup test and the packing window test build the string with istreambuf_iterator instead. All of them do the same job, which is reading the whole file as raw bytes. I'll move one version into a shared support header under wm::test. Each file then includes it and brings readFile in with a using-declaration, so none of the call sites have to change.

The shared function needs to accept both string and path arguments. A const fs::path& parameter handles both, because std::string converts to it implicitly. It also has to stay binary, since the tests compare exact bytes such as a BOM or zip contents. The packing window file is already inside namespace wm::test, so its using-declaration there is redundant but does no harm. Once the local copies are gone, the fstream and sstream includes in these files may no longer be needed and are worth a look. The existing tests are enough to cover this: they should pass unchanged.